Goods written off on a return (报损) do not show up correctly in the day's figures. They never go back to stock, so nothing reverses their sale. Their sale should be taken back on the day of the return while their cost stays as a loss, counted under the category the product had at that time. To make this possible, a return line has to remember the line's price and the product's major category at the moment of the return. Shop databases already in use, both server and local business files, must gain this without losing data. Looking up an order's sale cost and its paying card during a return should also stay fast.

Today `returnStatements` creates `return_lines` with the order line, product, quantity, amount, cost and a `damaged` flag, and nothing more. The figures code can tell that goods were written off. It cannot value them at the price the line had or place them in a category without reaching back to the order line and the product as they are now. A product's category may have been changed since then, so figures for a past day would shift under it.

My plan is to keep two more TEXT columns on a return line, `price` and `category`, filled when the return is made. The alternative is to join back through `ak` at read time every time. That works as a fallback for lines stored before this change: the statistics side can use `coalesce(l.price, k.k6)`. For new lines, though, the value frozen at the return is what the day's figures should show. Old lines keep both columns empty, and readers have to handle nulls.

The columns are needed in two places, so I hold them once in `ReturnLineColumns` in an anonymous namespace. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so existing databases need explicit upgrades. On the server I can append `ALTER TABLE return_lines ADD COLUMN IF NOT EXISTS` for each column to `returnStatements(true)`, which is idempotent. The local business file is probably SQLite: `pragma_table_info` is what its upgrade path suits, and SQLite's ADD COLUMN has no IF NOT EXISTS. So `upgradeBusinessFile` checks `pragma_table_info('return_lines')` for each column, adds only the missing ones, and records `return_lines.<column>` in the returned list of additions. This runs after the staff table statements, so the table is sure to exist first, and it stays inside the same transaction.

The server's `openShop` decides whether to run the schema statements at all with a quick completeness query. If that query is not told about the new column, an older server database would be judged complete and never gain it. So that check must also count the `category` column of `return_lines` and expect one more. Checking only `category` is probably enough because both columns are added together. Whatever builds a return line also has to fill in price and category, and that code still needs a look.

A return now looks up the cost its sale recorded among the order's stock-out records, and the card that paid the order. I am adding an index `ae_e11` on `ae (e11)` to the general index list, and `ag_g5` on `ag (g5)` alongside the return tables, so neither lookup scans every row. Both use IF NOT EXISTS and are harmless to repeat.

Tests should pin down several things. A business file created before these columns gains both of them, and the upgrade reports them; a second run reports nothing. The server statements run twice without error. Statistics for a day with a written-off return take the sale back, keep the cost, and fall back to the order line's price for lines without a stored price. The shift test that makes cash and card returns should still total the drawer correctly, with the cash refund listed among the movements in time order.